Several sources are out of step with the project's formatting style. Using-declarations for the win32 handle types are not in alphabetical order, and wrapped CreateFile arguments sit two columns left of their opening parenthesis. The code should read cleanly and pass a formatting check without churn.

In this file the anonymous namespace declares `using win32::KernelHandle` before `using win32::FindHandle`, which is not alphabetical. In `AddFiles`, the wrapped arguments of the `CreateFileW` call (`OPEN_EXISTING, 0, nullptr`) start two columns left of the character after `CreateFileW(`. The same two-column misalignment appears on wrapped `CreateFileA` arguments wherever a `KernelHandle` is built in the other sources and tests, and their using-lists are also out of order. A formatter, probably the one the project runs, would flag every one of these.

The fix is purely about layout. I put the using-declarations in alphabetical order: FindHandle, KernelHandle, RegistryKey. I also shift each continuation line right by two columns so it lines up with its opening parenthesis. I only move whitespace and reorder declarations, so behaviour does not change and no new test is needed. The existing tests should still build and pass, and a format check should report nothing across the touched files.